Some of the simulator sources do not match the project's formatter output. They have brace spacing and argument wrapping that a formatter pass would rewrite. Bring these files into line with the formatter so that later functional changes show only real edits and not layout noise.

Right now `terminal_speed` declares its struct as `termios2 t{}` with no space before the braces. The `device_.record` call in `SpeedCheckedStream::read` wraps its string concatenation after `" bytes at " +`, so it continues on an indented line. The formatter wants a space in `t {}`. It also wants the record arguments broken after `"line"`, so the whole byte and baud message sits on one continuation line. Related files have the same kind of drift, such as the long `group == 4` return in `status_group_applies` and the nested `bit_line` call in `stx_status`. I am probably touching several files in one formatting pass.

Behaviour has to stay exactly the same. The speed comparison, the early returns and the recorded text are identical, and only whitespace and line breaks move. I will not reorder or rewrite any expressions by hand. Doing so would mix logic edits into a style-only change. No new test is needed. The existing build and tests passing is the check, and a formatter dry run should then report these files as clean.